In settings, the "账号管理" row with its "退出登录" button is always on screen, even when nobody is signed in, and pressing it then does nothing. Show that row only while a user is signed in, and have it disappear once they sign out.

Today the settings widget adds the "账号管理" label and m_logout to the rows grid unconditionally. Their visibility never depends on whether m_user holds a user. The logout handler already clears the user with setUser(std::nullopt), so the data side is fine. The problem is only what the panel offers. Rather than toggling visibility inside the click handler, I'll keep the label as a named local and write one small lambda that reads m_user->getUser(). That lambda sets the label and the button visible together. I call it once at construction and connect it to UserProvider::changed. This also covers a sign-in or sign-out that happens elsewhere while the panel is open, not just a press of this button.

The existing logout test, which runs with and without a signed-in user, should pin this down. Before the press, the button's isVisibleTo(settingView()) must equal signedIn. After the press, it must be hidden in both cases. The test keeps its existing checks that the hive and the user provider end up empty. I still need to check that the grab-based "unchanged when nobody is signed in" comparison holds now that the row starts hidden.